When an application runs as two processes and the one the dock panel's model was built for quits, the model stays tied to the dead process. Hovering that application then shows none of the surviving process's windows. The panel should follow the process that still runs.

In runningApplicationsChanged I walk a copy of appArr_ and, for each model, look through the workspace's running applications for one that is not Prohibited and that sameApplication matches against model->runningApp(). Today this only sets a bool. Because sameApplication probably matches on bundle identifier, the surviving twin counts as "found", so the model is kept. Its runningApp() is still the terminated process, though, and its windows are never seen. I want found to hold the matching RunningApplicationRef. When a match exists but the model's own process isTerminated(), I call removeRunningApp on the old one and addRunningApp with the match, then continue. I rebuild through those two calls rather than swapping the pointer in place so that all the per-app setup is redone. I still need to check that they leave appArr_ consistent. That is why I iterate over a copy.

The test should start two processes with the same bundle identifier and different window counts, then quit the first. It should check that exactly one "Twin" model remains, that its process is not terminated, and that hovering shows the panel with the second process's two items.